When the reference marks don't span a plane, so the turntable axis is undefined, the triangulation step currently ends the whole program with status 1. It should instead report the failure, with a message naming the images and the problem, to its caller. That way a library or an interactive run can recover or report the error itself rather than being killed.

Today prepocet_bodu(bool urcit_osu) returns void. When the reference marks are missing, coincide or lie on one line, it prints a message and exits with status 1. The tests can only check this through EXPECT_EXIT death tests that look for "turntable axis is undefined" and "lie on one line, coincide". The other pieces are moving the same way. Escape sets konec_prohlizeni instead of exiting, the instruction pool flags overflow, and projection_model3D returns false with an error string. So the consistent fix is to have prepocet_bodu return bool and take an optional std::string* chyba that defaults to nullptr. Existing callers keep compiling, and the header comment gets updated to describe it.

On failure it has to return false before turning any position, and fill chyba only when the pointer isn't null. Callers probably still need a look so they check the result and decide on the exit status themselves. The test should call it with a string, expect false, and find each message text in chyba. It should cover both the all-missing case and the coinciding case, where three entries of body_data[9] are set to the same values.